In the day-profile grid, the column-1 change and leave handlers run even when the user is only browsing consultations, not editing. So values can change from how they were loaded. Browsing must leave loaded values untouched, while handlers still run during editing and when the program fills a column. The callers also need a way to read the labels currently shown for extra measures 1–4 and extra exams 1–3.

Right now onChange connects every column-1 QLineEdit's textChanged directly to its handler, and leaveColumnOne evaluates a field whenever focus leaves it. None of this checks editing_. Loading a consultation for browsing sets texts, which fires the handlers, so derived values get recomputed and overwritten, and leaving a field can trigger the number check. I can't just gate on editing_. fillColumn evaluates column 1 row by row as it fills, and that has to keep working outside edit mode. So I'll add a filling_ flag that fillColumn sets for its duration. I'll restore the previous value through qScopeGuard, so a nested call or an early exit doesn't clear it. One predicate, handlersRun (editing_ or filling_), gates both the textChanged lambda and leaveColumnOne.

Separately, I'll expose extraNames. It returns the label texts of the seven extra rows, in order, after ConfiguraCampoExtra has applied them. Tests should confirm three things: browsing leaves a loaded value unchanged, fillColumn still evaluates column 1, and extraNames reflects the configured names.